The declaration of the test helper expectEditsThatKeepTheErrors wraps its parameters in a way that differs from how the project's formatter lays them out. I want it reflowed to the formatter's style so format checks pass and later diffs stay clean, with no change in behaviour.

Today the signature of expectEditsThatKeepTheErrors opens the parentheses and then puts the parameters on two continuation lines with a plain indent, text and cases sharing the first. Aligning each parameter under the first one after the opening parenthesis is probably what the configured formatter produces. The long cases parameter, a vector of pairs of ReplaceOp vectors, still fits within the line limit at that alignment, so the formatter keeps it there. The mismatch is likely why a format check would complain about this file.

This is whitespace only. The parameter names, types and order stay the same, and so does the body that loops over cases, compares ops with expected and applies them through applyOps with kSceneId. The comment above the helper stays unchanged. No test needs changing. It is enough that the suite still compiles and passes and that the formatter reports nothing further for this declaration. Other files may need the same reflow, and I should check them separately.